Several headers and sources, including the dictionary declarations, are not in the layout the project's formatter produces. Trailing numbered comments are hand-padded to a fixed column, a one-value enum sits on one line, and some parameter lists wrap earlier than they need to. Each formatter run rewrites these files, so real edits get buried in whitespace noise. I want these files to already match the formatter's output so that later changes show only what they actually change. Behaviour, signatures and exported names must stay exactly as they are.

The dictionary header declares its exports in a hand-arranged style. The short enum holding DICTIONARY_FILE_NUMBER is written on a single line. The numbered trailing comments on OpenColumnDictionary, GetColumnDefinition, GetColumnDefinitions, CreateSupplementalIndex, ReadColumnRecord and the others, apart from GetColumnPictureMask, are padded out to one shared column, even where a declaration ends on a wrapped continuation line. The formatter does not keep that layout. It aligns trailing comments only within runs of consecutive lines and brace-expands the enum, so every run disagrees with the file. The sibling headers and the posting source show the same mismatch: parameter lists break earlier than the column limit requires, and one-line function bodies sit in the namespace block.

I could protect the hand alignment with format-off guards, or relax the formatter's comment alignment. Both would keep a second style alive in the codebase, and the point is that the tool alone decides layout. So I accept its output as it is. That means a comment after a lone continuation line sits one space from the code, and short neighbouring declarations such as ReadColumnRecord, CountFileColumns and PadTextColumns share their own alignment block. The same holds for ColumnToKeySegment, GetColumnPictureMask and TestLowBit.

The main care point is that every numbered comment (35, 36, 37, 38, 857, 866, 570, 855, 408, 858) stays attached to the declaration it labels. After reflowing, a comment must not drift to the next line. Variadic declarations such as GetColumnDefinitions and BuildSupplementalIndex must keep their trailing ellipsis. The extern "C" guards and the block comments describing column-number terminators must come through untouched. The other affected headers and sources are probably best reformatted in the same pass, so no file is left half-converted. That includes SelectAltAddress, the posting and ledger declarations, and the card-interface helpers.

Nothing semantic should move. The check is that the project still builds and the exported symbol set is unchanged. A formatter dry run over these files should report no further changes, and that dry run would be worth wiring into the build checks so the drift does not come back.